The AFIP QR code on printed vouchers takes its amount from the "Importe" field as plain text. For amounts past what money can hold, or beyond fifteen written digits, that text loses precision or breaks. The QR should carry the full amount, matching the other amount printing being fixed alongside it.

ArmarDatosQR fills d.importe from c.CampoTexto("Importe") and passes it to FormatoNroAS400 with 13 digits and 2 decimals. That text is probably the field's plain rendering. A real that goes past money's ends, or past fifteen written digits, then comes out with digits missing. The QR amount would disagree with the rest of the printed voucher.

CalcularImporteLetras and the receipt columns are moving to TextoImporte over the raw field. I'll do the same here: TextoImporte(c.Campo("Importe")), plus the FormatosNumero include. Patching FormatoNroAS400 would not help, because the digits are already gone before it sees the text. A test should check that a normal amount gives the same QR value as before, that an amount past money's ends keeps every digit, and that a Null or empty Importe still behaves as it does now. I still need to confirm how TextoImporte returns Null.